When a serial port cannot be opened, the driver's error text is often just "Unknown error". This happens whenever the failure is not one of the few codes that have their own text, such as a port that does not exist, a port the user may not open, or a port another program holds. The user cannot tell what went wrong or how to fix it. The text should give the system's actual reason, in English. When permission is missing, it should also name the device and the group that owns it, since joining that group is usually the fix.

Today `Serial::errorText()` simply returns `errorTextOf(lastErrno)`. `errorTextOf` switches on the category from `getSystemError`. It has texts for a handful of categories, down to "Device is not open", and everything else falls to "Unknown error". That catch-all covers the cases users actually hit. A missing node gives DeviceNotFound, and a denied open gives DeviceNotPermitted. An unsupported device and unrecognised failures land there too. The errno that says exactly what happened is already stored in `lastErrno`; it just never reaches the text.

I will keep the category switch for the codes that have their own wording. Instead of returning "Unknown error", the default case will fall through to a second switch on the raw errno. EBUSY, EACCES and EPERM get sentences that say what to do: another program has the port, or the user needs rights to the device. Every other errno gets `strerrordesc_np`. I prefer it over `strerror` because its text does not depend on the locale, and every driver text is English. It can return null for numbers it does not know, so "Unknown error" stays as the last fallback.

`errorTextOf` is static and only sees a number, so it cannot name the device. `errorText()` can. When the category is DeviceNotPermitted and the errno is not EBUSY, it builds a longer text. EBUSY probably maps to that category too, but group membership would not help there. The path comes from `devicePath()` under a shared lock on `fdGuard`, so a concurrent open or close cannot change it mid-read. A small helper `stat`s the path, following links so by-id symlinks resolve to the real node. It then looks up the owning gid with `getgrgid_r` into a 16384-byte buffer, and returns an empty name on any failure or an empty path. With a name, the text quotes the group; without one, it falls back to the generic "group that owns it" wording. This builds a string per call, but the function returns `const char*`. I will keep the string in the impl behind its own `errorTextMutex`, so the pointer stays valid until the next call. I have to be careful here: the permitted branch builds a `std::string` from `strerrordesc_np` with no null check. That is only fine if the category really covers just EACCES, EPERM and EBUSY, which I should confirm in `getSystemError`.

The header comment on `errorTextOf` should say that `errorText()` adds the device and group for a permission failure. I also need to check existing callers that compared the text against "Unknown error" or only checked that it was non-empty. The window's "打开串口失败" message is a separate concern, but worth a look alongside this.

The driver test for a nonexistent port currently only checks that the status is not NoError and that the text is non-empty. It should pin both things exactly. Connecting to "/nonexistent/tty" should give the status DeviceNotFound and the text "No such file or directory". That proves the system's reason reaches the user, in English, instead of the catch-all.